The batch split dialog keeps its own fixed list of cutting ways, indexed by position, and that list is separate from the ways of cutting that core registers. A way added in core never reaches the batch dialog. The dialog should offer exactly the ways core allows for a batch, each with a first value that works, so the two cannot drift apart.

The dialog header declares an enum Mode (EqualParts, EqualTime, AtPauses, NearPauses, ListBeside) that follows the order of the mode box. The source file has a kModeValues array in the same order, giving each mode its value label and initial text. Tests pick a way with setCurrentIndex on that enum. Core names its ways of cutting by string keys, and the document will look them up with CuttingModeByKey instead of comparing SplitModeKind values, so a positional enum in the UI is a second list that has to be kept in step by hand.

I am dropping the enum and keying everything on the core key instead. I will add selectMode(key), which returns false when the box does not offer that key, and modeKey(). In the source file, a table will map each key to its name, label, initial value and reader, with a null reader for the cut list beside each file. The existing tests need to switch to selectMode. A new test should walk CuttingModesOffered(kInBatch) and check that the box matches it in count, order and item data, that makeJob succeeds with each initial value and sets rule.mode to that mode, and that selectMode(kVisualKey) is refused.